Modifying a custom card from the command line or the editor form wipes the fields the editor has no control for. The card's rarity is lost, and only the set name is carried over. A modified card should keep everything the editor cannot set and change only what the controls describe.

Right now cardFromFields builds a fresh CardRecord and fills in only the controlled fields plus a set name passed in. On modify, both the `custom` command and CustomCardForm::ModifyCardBtnClick read the stored card, but they pass along just shown.SetName. Anything else on the stored record, such as Rarity, comes back as a default and overwrites what was there. I could keep adding parameters for each uncontrolled field, but that is fragile. The better way is for cardFromFields to take the stored CardRecord by value and write the controlled fields over it, leaving the set, the rarity and anything else untouched.

Adding a card still needs a blank record in the Custom set, so a small newCustomCard helper covers that. Then kCustomSet and the card_index.h include are only needed inside custom_cards, and the command-line and form callers change to match. Tests should check that the record bytes round-trip through newCustomCard. They should also check that a modify with a changed name keeps a stored Rarity and a non-default SetName, and a form-level test should confirm that a modify keeps Rarity.